Several files each define their own small helper that joins a list of strings with ", " for user-facing messages, such as missing credential fields or missing channel settings. The copies drift and clutter the code. I want one shared way to join texts, so these messages are built the same way everywhere.

In this notify delivery file, an anonymous-namespace `joined` skips the separator while `out` is still empty, then appends ", " before each later label. `deliver_alarm` uses it to list missing fields in "This channel is not set up yet. It still needs ...". Other files carry near-identical `join` or `joined` helpers. One of them, in the auto-risk code, takes a custom separator so it can join plan reasons with a space. I will put one function in core/text with ", " as the default separator and a parameter for other separators. The default keeps the common calls short, and the parameter covers the space-joined reasons.

One detail differs. The old `joined` here decides by `!out.empty()`, while the shared helper decides by index. If an early label were an empty string, the old code would skip the separator at the next label. The new code always puts it between items. Missing-field labels are probably never empty, so messages should read the same. A test of the shared helper should pin down empty input, a single item, three items with the default separator, and a custom separator.